The bank-account tests are longer and more repetitive than they need to be. The form table in FormTests lists sixteen strings one per row, each repeating the same two expected booleans, with a comment beside many of the rows. The pair of answers only ever takes four combinations, so the intent is buried in repetition. CheckDigits also carries a digit-change loop that I want gone. I want these tests shorter and easier to scan, with every form case still checked against both KVT_CzyRachBank_IBAN_lub_NRB and KVT_CzyFormRachBank_NRB, and with nothing lost from what the table covers now.

Today FormTests builds an array of tuples of text, the expected result of KVT_CzyRachBank_IBAN_lub_NRB, and the expected result of KVT_CzyFormRachBank_NRB. It then loops over the array and checks both functions for each string, tagging failures with utf8(text). There are sixteen rows, and the pair of booleans falls into only four combinations. Both-true covers kNrb, kSpacedNrb and u"12" + kNrb. Both-false covers the three mis-spaced NRBs and the unspaced "PL39 1111222233334444…" form. IBAN-or-NRB true but NRB form false covers the three PL-prefixed forms. The last group, false then true, covers the leading-space and truncated NRB, the 666A ending, the trailing tab, the empty string and the lone high surrogate.

Grouping by outcome reads better than one row per string. Each group becomes a tuple of the two booleans plus a std::vector of texts, and the loop becomes nested, checking every text in the group against both functions. That needs <vector> in the includes. The structured binding order changes to iban_or_nrb, nrb_form, texts. I considered keeping the flat table and only trimming the comments, but the repetition of the booleans is the noise here, and grouping makes the four combinations explicit. The nullptr checks after the loop stay as they are.

The per-row comments can't ride along on individual vector elements cleanly, so I fold them into one comment above the table. That comment covers a space too few, too many or inside a group failing both tests, and the NRB window of " " + NRB losing the last digit. It also covers the country characters not being examined for 28 digits, nothing past position 32 being compared, and only spaces trailing the account form. That keeps the reasons without cluttering the initializer.

The main risk is silently dropping or misfiling a case while regrouping. I will count: three, four, three and six strings make sixteen, the same as before. I will also check each string lands in the group matching its old pair, especially the two "PL39" near-duplicates and the 666A string, which sit in three different groups. The failure message still prints the text, so a mismatch stays easy to locate. Checking both functions for every text is unchanged.

In CheckDigits there is a loop that bumps each character of kNrb by one modulo ten and expects TestNrRachBank(changed.data(), true) to return 62000401. I am removing it to keep the test focused. It probably overlaps with the other corrupted-account checks nearby, but I still need to confirm that some remaining check exercises a single changed digit returning 62000401. Otherwise that error code loses its direct coverage and I should keep a smaller form of the check. The loop that writes a near value into broken[n % 26] and the trimmed-length loop after it stay.

Other test files are getting the same kind of compaction. In one, expect_rule_rows calls are merged into one list with the comment kept inline. In the other, the blank and filled field arrays are built together and appended in one insert. So apart from the digit-change loop removed from CheckDigits, the tests should assert exactly what they did before: the same inputs, outcomes and messages, in a denser layout. Running the suite should show the same pass set.